Timesheet exports and summaries over long ranges are slow. For every punch row, the cursor re-derives the person's key from the stored device user id and checks whether that person is wanted. Large exports should stream quickly without changing which punches are counted.

Today TimesheetCursor::next reads each punch in the window and calls personKey on its user id column. It then looks the key up in people_ to skip unlisted people unless unlistedToo is set. A punch table holds many rows per device user, so the same derivation and map lookup repeat constantly. I want to remember, per cursor, the answer for each stored user id. That answer is either the person's key or "not counted". An unordered_map from the raw id to an optional key covers both, and a miss is computed once. Putting it in the header as a member keyOfUser_ lets the memo survive across windows of one cursor, which is where a long export spends its time.

One edge case matters. The counted decision depends on people_ and unlistedToo at the moment the id is first seen. If people_ can grow between windows, a cached "not counted" would go stale, and that needs a look. A test should check that punches from listed and unlisted ids appear exactly as before across several windows.